Opening the all-services list is slow when the catalogue is large. Building its alphabetical sections rescans every service not yet placed once per new first letter, evaluating a predicate each time, so the work grows roughly with the number of services times the number of distinct letters. The list should open quickly even with many services. The sections must stay exactly as they are now: the same keys in the same order, every service in the same section, the same order within each section, and blank names still filed under "#".

Today reloadTableWithArray works in rounds. It takes the front of the remaining services, finds the first character of its trimmed name, and derives a key: the capitalised character, or "#" when the name is only spaces and tabs. It builds a BEGINSWITH predicate on the lower-case character and the key, then walks all remaining services. The opener and every match go into the group and the rest carry over. Each round appends its group to the key's section, and the keys are then sorted case-insensitively. Each round rescans everything left and runs the predicate on every item, so with many distinct letters this is quadratic.

The rounds are not arbitrary, though. The front of the remaining list is always the earliest unplaced service in list order. So a service is taken by the earliest round, opened by some service before it, whose rule matches it. If no such round exists, it opens its own round when it reaches the front. That lets me decide each service's round in a single forward pass, as long as I can find the earliest matching round quickly. I keep a vector of rounds, each holding a key and its members, and append each service to its round. Afterwards I merge the rounds into tableData_ in round order, so a key's section still lists earlier rounds' members first.

To find matching rounds without a predicate, I register each letter round's two prefixes, the lower-case character and the key, in a hash map from prefix to the earliest round that registered it. For a text name I look up each prefix of the untrimmed name from length 0 up to the longest registered prefix, capped at the name's size, and keep the smallest round found. A letter and its capital are only a few bytes, but they can differ in length, so I track the longest prefix rather than assuming one character. This relies on BEGINSWITH being a plain byte-prefix test on the name, which I should confirm in the predicate code. Blank names are handled separately. Only the first blank round is remembered, and a blank name goes there when that round is earlier than any prefix match. The map uses the project's TableHasher, since the keys come from catalogue names. Whether that hasher suits these short strings still needs a look.

There are several edge cases. If the same object appears twice, the old code's `service == first` check sent the copy to the round its first occurrence opened, so I record which round each object opened and start from that. A name that is not text skips the prefix lookup, matching a predicate that probably never matches non-text; only the blank test applies to it. A name with leading spaces is trimmed when it opens a round, but prefixes are matched against the untrimmed name, as the predicate did. Two rounds can share a key, and keys are pushed only when the section is first created, so merging preserves that.

Nothing outside this function should need to change. The section order and the sort of keys stay as they are, and the new includes cover the iterator, limits and unordered_map headers plus TableHash.

The test should build the expected sections with a literal round-by-round reference that uses the real predicate. It should cover many names whose letters differ between lower case and capital in length and form, names with blanks in front, and names that are only blanks. It should then check that the list's keys, each section's contents and their order all match the reference, alongside the existing check that every service is placed exactly once.